Parsing a board configuration still makes the caller supply a LineState and remember to call release_board_model afterwards. The benchmarks show the cost: each keeps a static LineState shared across runs and has to pair every parse with a release, and one early return in database_of skips that release. The parser should be callable with just a model and a line source, and a model should clean up after itself, so that callers and benchmarks hold no extra state. Parse throughput matters here, so per-device overhead should stay low.

Right now the benchmark's parse helper takes a BoardModel and a LineState and hands both to parse_board_config. Each of database_of, BM_Parse and BM_Write declares a function-local static LineState and later calls release_board_model(model, line). In database_of, a failed write returns before that release runs. In BM_Write, a failed parse still reaches the release, but it only calls SkipWithError and carries on. The caller owns line-reading state that it never uses and has to keep in step with the model's lifetime, which is easy to get wrong.

I'm moving the line state inside parse_board_config, so the call becomes parse_board_config(model, LineSource{...}, nullptr, nullptr, 2). I'm also dropping the explicit release. Cleanup should then come from the model leaving scope, or from the parser freeing its own buffers; I still need to check which, and that nothing else calls release_board_model. I could keep a static LineState so buffers are reused across iterations, which might look faster. But that would measure a path real callers no longer take, and it leaves state alive between benchmarks. In the same pass, the parser computes a device name's hash once and passes it to both device_name_taken and append_device, since BM_Parse measures exactly that per-device cost.

For edge cases, a model built in a loop iteration must be fully released when the iteration ends, even on a parse error. database_of must no longer depend on reaching a release call. A test should check that database_of produces the same bytes for each version, that repeated parses of the same text succeed without leaking, and that a duplicate device name is still rejected now that the hash is computed once and reused.